The track bar still carries its own copy of the plumbing every control needs. It keeps a private map of per-window state. It fetches and saves the paint context itself. It erases its state and forgets the window on destruction. It repaints on enable and resize, and it fills in a full class record by hand. The scroll bar, list box and edit controls are moving onto one shared way of doing this, and the track bar should follow. Its dragging, keyboard, range and notification behaviour must not change, and the duplicated code that can drift between controls should go.

Today the track bar keeps a file-local `std::unordered_map<WindowId, TrackState>` and reaches it as `states[window]` everywhere: in `pixel_of`, `position_at`, `move_to`, `on_key`, the paint routine and the message handlers. Its `procedure` does several jobs. It answers `msg::paint` by pulling a cairo context from `paint_context()`, returning early if there is none, and wrapping the drawing in `cairo_save`/`cairo_restore`. It answers `destroyed` by erasing the map entry and calling `forget`. It invalidates on `enabled` and `resized` as well as on the focus changes. `register_track_bar` spells out a whole `WindowClass` with the procedure, double-click style, zero background, arrow cursor and no extra slots.

None of that is specific to a track bar, and the neighbouring controls repeat it almost word for word. The shared header `control-class.h` lets a control describe itself as a small struct with a `name`, a `class_style`, a `paint(window, cr)` and a `message(window, m)`, plus optional hooks. It also lets the control keep its per-window state by deriving from `ControlState` and looking it up through `control_state<T>`. So `TrackState` gains `ControlState` as a base alongside `Range`. A one-line `state_of` replaces the map, and every `states[window]` becomes `state_of(window)`. Paint loses its context fetch, null check and save/restore, which the shared wrapper probably supplies. The `paint` and `destroyed` cases leave the switch. Registration shrinks to `register_control<TrackBar>()`. The edit control gives an explicit `cursor`, and the old record used the arrow, so leaving it out here probably keeps the arrow as the default. I still need to confirm that the default background also matches the old zero.

The `enabled` and `resized` cases did nothing but invalidate. The list box and edit control now handle those through static hooks, and I expect the shared layer to repaint on them by default. If so, the track bar can drop both cases and keep only `set_focus`/`kill_focus` invalidating. I need to check that the default really invalidates; otherwise a disabled or resized bar would stop repainting.

The subtle spot is `button_up`/`capture_lost`. With the map, `states[window]` silently inserted an entry, so the code first asked `states.count(window)`. That kept a capture loss arriving after destruction from resurrecting state. The replacement needs a lookup that does not create: `find_control_state<TrackState>`, used as the guard before `state_of`. I keep the existing `is_window(window)` checks after `move_to` in `on_key` and in the button-up path. Notifying the parent can destroy the control, and after that the state must not be touched again. That is also why the final `notify_scroll` re-reads the position with `state_of(window).position` behind the `is_window` test instead of holding the earlier reference.

I considered giving the track bar its own base procedure and only deleting the map. That would leave the paint and destruction boilerplate duplicated, and the point is that all controls share one path. The scroll bar, list box and edit control move in step, so the header must already serve all four. The includes shrink accordingly: `<unordered_map>`, `paint.h` and `control-common.h` give way to `control-class.h`.

A test should pin down the following. Dragging the thumb still emits track notifications and a final position plus end on release. Keys still clamp within the range and send end. The range and position messages round-trip. Destroying the window while it holds capture does not leave or recreate state. Toggling enabled and resizing still repaints.